When the capture tool cannot get an OpenGL context, it keeps running. It creates the output and writes black frames as if they were the demo's. It should stop before writing anything, print one line on standard error naming the program and the missing context, and exit with 1.

Today the capture's main creates the output with CaptureOutput::create, sets the present hook, and only then does `g_window = new DemoWindow(false)`. It never checks whether that window has a current GL context. With no context, every frame read back is black, and those frames are written out as the demo's pictures. The bench has the same gap, and RunDemo is getting its own check on contextCurrent. So a shared helper in the offscreen code, MakeOffscreenWindow(program), makes g_window, checks contextCurrent, and prints the one-line message on failure. I call it from the capture and from the bench instead of checking in each tool separately.

Order matters here. I have to make the window before CaptureOutput::create, so that a failure leaves no output directory or frames behind. This means moving the window creation above the output creation, not just adding a check where it is now. A test should point SDL's GL and EGL drivers at a library that does not exist, then check three things: the exit code is 1, standard error contains "no OpenGL context", and no frame00000.png exists.